On the individual PI-sem-PPB page, an entry for DI, DSI or NFA can be included or altered while the insumo's total holds a zero that its field would refuse on leaving it. The zero can get there without the leave check ever running, and it is then stored. Include and alter should refuse, and report, such a zero in the total first, whichever document kind is being entered.

At present cmdIncluir_tabPIsemPPB_Click and cmdAlterar_tabPIsemPPB_Click call m_tiposPIsemPPB->inclui() and altera() directly. Nothing re-checks the insumo's total, m_totalInsumoPIsemPPB, which sits above every kind's entry. The zero refusal probably lives only in the field's leave step. A zero that arrives some other way, such as a load or a focus move that skips the leave, reaches the stored entry. The same gap is being closed alongside in the documents page and in the DI/DSI/NFA validators, through a CampoDecimal::RecusaZero check that reports and returns true when it refuses.

I'll guard both handlers with CampoDecimal::RecusaZero(mskPIsemPPB, m_totalInsumoPIsemPPB.decimal()) and call inclui or altera only when it returns false. That uses the field's own rule, so the message and focus match what leaving the field gives. A separate hard-coded zero test would drift from that rule. I'm putting the check here, not inside each kind's validator, because the total is shared by all kinds and is checked once. Excluir and Limpar don't store the value, so they stay as they are. A test should pin down that a refused zero in the total blocks include and alter for each of DI, DSI and NFA, that a zero the rule allows still passes, and that exclude is unaffected.